The ecb command's --source option takes either a file:// path, which is read as it is, or a base address under which the ECB's files sit. Someone with a mirror that serves one file, such as its eurofxref-daily.xml, cannot point at that file directly. The address is taken as a base and gets the ECB's path added to it. An address that names one XML file should be fetched exactly as given and read for whatever days it holds.

Right now the command decides by prefix alone. A source starting with "file://" goes into source_.fixed_address and the run returns std::nullopt, so it reads that file's own days. Anything else goes through EcbFileAddress(base, asked), which adds the ECB's file path. I want a second kind of fixed address: an HTTP address whose path ends in ".xml". I'll put the check in a small predicate that keeps the file:// case. It strips any query or fragment at the first '?' or '#', then checks that what is left is longer than four characters and ends in ".xml". That way a mirror URL with a cache-busting query still counts. I'm deciding by the address's shape because the existing help text already describes bases as scheme, host, port and an optional path prefix. A base that ends in .xml makes no sense, so nothing that works today should break. I'll also update the help text to mention the whole address of a file ending in .xml.

A mirror file may not be as clean as the ECB's. The cube walk probably also needs to keep only the first rate when a day or a currency repeats, trim whitespace from currency codes, and drop entries missing either code or rate. The test should point --source at the test server's 90-day file. It should pin that the request is for exactly that file, and that the database ends up with the file's full 90-day span rather than only the days the table lacked.